The Homebrew API client fetches and caches two indexes: formulae and casks. Only the cask index gets used. Adoption and the application sources match bundles against casks and nothing reads formula data. The formula index is about 30 MB, twice the size of the cask index. Carrying it means a large unused parse, a second cache body kept on disk, and a code path that every refresh, load and store branches on. I want the client to handle the cask index only. It should keep the conditional ETag refresh, the disk cache and its failure behaviour, and drop everything to do with formulae.

Today the refresh, load and store operations each take a Kind. refreshFormulaIndex and refreshCaskIndex both forward to refresh(Kind, stop). That function picks the URL ("/formula.json" or "/cask.json"), chooses which stored ETag goes into ifNoneMatch, and parses with parseFormulaIndex or parseCaskIndex. It then swaps in the matching shared index under mutex_. loadFromDiskIfNeeded keeps a two-slot triedDisk_ array and picks the body file through bodyFileName(kind). storeOnDisk picks the ETag key in the shared expiration record through etagKey(formula). Nothing in the product asks for formulae, so the Kind split is pure overhead.

My plan is to delete the formula half outright rather than leave a dormant Kind::Formula. Keeping the enum with one value would leave the branching shape around with nothing to justify it. So refreshCaskIndex does the work itself. The body file name and the "caskETag" key become file-local constants, kBodyFile and kETagKey, and triedDisk_ becomes a single bool. FormulaEntry, FormulaIndex, parseFormulaIndex, formulaIndex(), formulaETag() and formula(name) all go. So do the formulaIndex_ and formulaETag_ members and the Kind enum in the header. The class comment should now describe only the cask index and its three cache files, and the size note should drop the 30 MB figure.

The behaviour that must stay is the conditional request. ifNoneMatch is set only when caskIndex_ is non-null, because a 304 with nothing in memory would leave us empty. A 304 counts as "unchanged" only if we actually sent an ETag. A new body is parsed outside the lock and swapped in under it. The skipped-entry warning still fires only when the count is above zero. The disk load still checks kCacheSchemaVersion before reading the body. It still fills the index only if one has not arrived in the meantime, and it still logs and ignores a body that fails to parse. The disk store still merges into the existing expiration record, writing or erasing the cask key.

Existing caches need some care. Disks already written may hold an expiration record with a "formulaETag" key and a "homebrew_formulae.json" file. The new code neither reads nor deletes them. storeOnDisk copies the old record and only touches the cask key, so the stale formula key survives as a harmless extra field. I'll leave the orphaned file alone; cleaning it up is not worth a schema bump. The schema version stays the same, since the cask file format does not change.

Callers have to be checked. Anything that called refreshFormulaIndex, formula() or formulaIndex() will stop compiling. I expect there are few or none, but the whole project needs a search. Tests that used the wget formula fixture have to move to the cask URL.

For the test, I'll rework the ETag round trip onto the cask endpoint. The first 200 response is the caffeine fixture plus an object carrying only a "name" array and a bare 7. It should give exactly one entry, because the malformed items are skipped. The caskETag should be "\"v1\"", and the first request should go out with no ifNoneMatch. A following 304 should return false, the second request should carry "\"v1\"", and caffeine should still be present. A timeout should throw NetworkError and leave caffeine in place.